Adding a column to the program's schema would make every existing data file unopenable. The start-up check compares the file with the schema before any upgrade runs, so a file made before the new column is refused as "not a LUMVEN database". Older files should be brought up to the current schema at start-up and then compared. Nothing may be written to a file that has not passed the integrity check, and an upgrade must not remain in a file that still fails the comparison. The check should also leave the connection's page-cache setting unchanged.

Today `comprobarBaseDatos` loads schema.sql from the resource inside `tablasEsperadas` and builds the expected tables. It calls `comprobarEsquema` first, then either the quick check of the fixed tables (after a clean close) or `comprobarIntegridad`, and finally `comprobarEscritura`. `actualizarEsquema(bd)` takes no list of columns and either creates the folded copy or runs `plegarPendientes`. So a file that is missing a column which schema.sql now declares fails `comprobarEsquema` before anything could add that column.

The order has to change. The integrity check comes first, because nothing should be written to a damaged file, and that includes the upgrade's own writes. Writability comes next. Then the upgrade and the schema comparison run together in one `db::enTransaccion`, so that a mismatch after the upgrade rolls it back. I could keep comparing first and teach `comprobarEsquema` to accept the columns that a step would add. But that duplicates the upgrade's logic in the comparison, and it would still let the upgrade write to a file that turns out to be foreign. If `actualizarEsquema` itself throws, for example because an ALTER targets a table the file lacks, I run `comprobarEsquema` first. That way a foreign file gets the "no es una base de datos de LUMVEN" message rather than a raw SQL error, and otherwise the original error is rethrown. The upgrade opens its own `enTransaccion` inside mine, so I need to check that nesting behaves as I expect.

Moving the comparison later creates a new edge case. The integrity check now runs on files that have not been compared yet, so `pragma_quick_check(?)` can be asked about a table the file does not have. I read the file's table names from sqlite_master, upper-cased, and skip the named parts that are missing. The later comparison then reports those as missing instead of the quick check failing with an unrelated message. The null part, meaning the whole file, is always checked.

The expected schema becomes a parameter: a struct holding the SQL text and the column steps. `tablasEsperadas` then takes the bytes, and `esquemaDoPrograma` reads the resource once into a static. That lets tests pass a schema with an extra column, with or without the step that adds it, and see both the upgrade and the refusal. The header needs the struct, the accessor and the new default argument. `actualizarEsquema` gains the column list and adds the missing columns inside its transaction, and `esquema::columnasNuevas()` starts out empty. Any other caller of `actualizarEsquema` in the open path probably still needs a look, so it does not upgrade twice or before the check.

Separately, the full check reads every page once. A connection cache larger than the engine default, which is probably what this connection has, would only cost filling it page by page. So during `comprobarPartes` in `comprobarIntegridad` I set `cache_size` to -2000, meaning 2 MB, and restore the value that `pragma_cache_size` reported afterwards. The restore also runs on the error path, where a failure to restore is swallowed so the check's own error is the one rethrown.

The tests should cover several cases. After a full check, the connection's cache size should equal what a fresh connection to the same file reports. A file missing a column that has a step should open without a message box after both a clean close and a crash, with the column present and the data intact. A file whose column has no step should be refused, and left with no upgrade writes such as the folded copy. A missing fixed table should be reported by the schema comparison, not by the quick check.